The name list loader and writer fail in several quiet ways. When one line of a list file cannot be decoded, every later line is also reported as damaged and dropped, even when it is fine. The check that finds a name with characters CP932 cannot hold never fires, so such names get through. When the disk fills, an append can leave part of a line in the file, and a full save can replace the good file with a cut-short one. Loading should keep every readable line, the check should catch unheld characters, and failed writes must leave the file exactly as it was.

Today the loader builds one Decoders object holding a CP932 and a UTF-8 QStringDecoder. It decodes the whole file first, then falls back to decoding line by line, calling resetState() before each piece. The trouble is that resetState() does not clear the error flag. Once one line fails, hasError() stays true for every later piece, so forEachLine marks each following line as not ok and sets damaged. A file with one bad byte early on loses everything after it. cp932FirstUnheld reuses its per-character encoder the same way, though its loop returns at the first failing character, so no later character is ever tested with a stale flag.

The fix I prefer is the simplest: replace the class with a free decode() that makes new decoders for each call. Constructing a stateless QStringDecoder is cheap next to reading a file, and it removes any doubt about leftover state. The validity assertion moves into decode(). I keep the selection logic unchanged: CP932 wins for pure ASCII unless a BOM asked for UTF-8, UTF-8 wins when CP932 fails, when it is preferred, or when the UTF-8 text looks Japanese, and CP932 comes next. Only the local is renamed to text so that it does not clash with the utf8 decoder. In cp932FirstUnheld I likewise create a new encoder for each character. For the step length I take the size of the character at i, probably through a characterAt helper, in place of the hand-written surrogate test.

The second encoding bug is subtler. QStringEncoder::encode() returns a lazy object, and conversion only happens when it is turned into a QByteArray. The current code discards the result, so nothing is converted, hasError() is always false, and the function always returns -1. I bind the result to a QByteArray, in the whole-text check and in the per-character loop, and leave a comment so nobody "tidies" the unused variables away.

For appending, the file is opened buffered. write() can report the full length because the data only reached Qt's buffer, and flush() may fail later. When I then resize back to oldSize, the pending bytes can still be written when the file closes, leaving a half line past the cut. Opening with QIODevice::Unbuffered means write() goes straight to the OS, and nothing can land later. Instead of flush() I check that file.size() equals oldSize plus line.size(), because a short write can otherwise go unnoticed. The recovery path stays the same: it records errorString, calls unsetError, then resize.

For saving with QSaveFile, commit() flushes internally but overlooks a failure of that final flush, so a full disk could still rename a truncated temporary file over the good one. I add an explicit flush() and a size check against bytes.size() before commit(). If either fails I return writeFailed without committing, and the temporary file is discarded.

The tests should pin each of these down. A file with a bad byte on one line followed by good lines must keep the good lines and flag damage. A name containing a character outside CP932 must give its index, with correct handling of surrogate pairs. For disk-full behaviour I can lower RLIMIT_FSIZE and ignore SIGXFSZ for the duration of a scope. Under that limit an append must leave the file byte-identical to before, and a save must keep the old contents. The sides-level tests should also confirm that a failed add keeps the list equal to the file.